When the setting finder jumps to a command that lives only in the application menu, the menu opens and the command is highlighted, but the keyboard is not really in the menu. The arrow keys and the menu's other keys do nothing from that item. If the command is disabled, the keyboard has nowhere useful to go at all. The menu should behave as if the user had opened it from the keyboard and arrowed to the command, and this should hold whether the command is enabled or not. Someone who searched by typing should be able to carry on with the keyboard alone.

Right now `MoveKeyboard` is the only place that puts the keyboard on a menu item. It picks the next entry from `KeyboardItems`, installs the menu as an event filter on that button, and gives it focus with `Qt::TabFocusReason`. The filter matters. `eventFilter` only passes a key press to `HandleKey` when the watched widget is the one with focus, so a button that gets focus some other way never sends its keys to the menu. The finder's `CommandButton` reaches the menu case by calling `click()` on the application button. `Open` then calls `setFocus(Qt::OtherFocusReason)` on the command. That button has no filter from the menu, so arrows and the other menu keys are handled by the button alone, or not at all.

I want the focus-and-filter step to be a public method on the menu, next to `PopupBelow`, and I want `MoveKeyboard` to use it too. That way the finder and the arrow keys put the keyboard on an item in exactly the same way. The other option is to have the finder install the filter itself, but that copies a detail of the menu's private key handling into another class. That copy would drift the first time the handling changes.

The finder should also stop simulating a click. The header comment on `PopupBelow` says a click on the owning button closes the menu again. So `click()` depends on the menu's current state, while calling `PopupBelow(ribbon.ApplicationButton())` always opens it. Before that, I give the application button focus. The menu then starts out as if it had been opened from the keyboard, which probably matters for how its own keys and its closing return focus. I have to confirm how `PopupBelow` and the close path use the opener's focus. After opening, the finder moves the keyboard onto the command only if `button->isEnabled()`. A disabled button cannot hold focus, and `KeyboardItems` already skips disabled items of `m_items`. In that case focus stays where the menu put it, and the first arrow press moves it to a real item. `Open` still calls `MarkWidget`. It must no longer call `setFocus` again when the button already has focus, so the tab-style focus set by the menu is not replaced by `Qt::OtherFocusReason`. For a disabled button the old call is harmless and stays. I also re-wrap a few long lines in this file to the narrower column limit, with no change in behaviour.

Edge cases are a hidden item, the menu already being open when the finder runs, and the command sitting in `m_recentButtons` or `m_footButtons` rather than `m_items`. The wrap-around in `MoveKeyboard` has to keep working after an item was focused from outside, because `indexOf(focusWidget())` then finds it.

A test should open a menu-only command through the finder and check four things: the menu is visible, the command has focus, a Down key moves focus to the next entry of `KeyboardItems`, and the menu's other keys reach `HandleKey`. A second case should do the same with the command disabled. There the menu should open with no item focused, and a Down key should land on the first item. A third should run the finder twice in a row and check that the second call does not close the menu.